The generic screen framework is tangled with this game. Its base screen carries the game state, the game's font names, and the game header, and screens switch by raw strings like "Form3". The framework should stand on its own, with game specifics kept in a game-side layer and screens named meaningfully.

Right now MagicLessonScreen derives straight from Screen, which lives in core alongside the game. Screen's constructor binds `s` to game.state, and its header pulls in game_state.h and defines kGothic, kMincho and kReisho. Every screen reaches `s` through that base. Navigation is by bare ids: learn and refuse go to "Form3", back goes to "Form5". I am moving Screen into a runtime layer without any of that. Game-aware screens will derive from a game-side GameScreen, which probably restores `s` and the font names, since ElementScreen and HeroSetupScreen still use `s` and kReisho. The alternative, leaving `s` in Screen under a new header, would keep the framework tied to GameState.

In this header, I swap the include to data/game_screen.h, change the base class, and make `id` a std::string_view to match Screen's new signature. Without that change the implementation's call would not line up. The named ids have to map to the same forms the old strings did, since one wrong mapping silently breaks navigation. A test should walk the journey path: from the main menu to the journey, choosing a school, refusing, going back. It should check each step lands on the same form as before.